Secondary windows, such as the plan window, can open partly off the screen or at an awkward spot far from the main window. With large fonts they can also be taller or wider than the screen. Pressing Enter on a focused button does nothing, while Space works. Windows should open beside the main window and stay wholly visible, and Enter should press the focused button.

The shared helpers header today covers twip placement, named controls, the panel picture, the save-file dialog, F1 help and the results toolbar. It has nothing for putting windows on the screen or for keyboard activation of buttons, so each window would have to do these itself. I want three shared helpers. The first presses a focused QPushButton or QToolButton on Return or Enter, and the main window's keyPressEvent calls it before falling through to its Continue handling. The second keeps a window inside the screen's available geometry. It counts the frame, because pos() is the frame's corner while size() is the inside. It shrinks the window if needed, but never below minimumSize(). The third places a window to the right of its owner, or to the left, or centred over it, and then keeps it on the screen.

Before a window manager has framed a window, frameGeometry equals geometry. In that case I assume a title bar and thin edges rather than a zero frame. This header now needs QKeyEvent. A test should check that a window larger than the screen ends up inside the available area, and that Enter clicks a focused button.